The run designs (each run's start button, timer and colour) and the helper that builds a control from a layout row are private to the graph view's source file. Other code that works from the layout tables cannot reach them. They should be available alongside the layout tables.

Today the graph view source keeps a file-local RunDesigns array that pairs each run with its button name, timer name and colour. It also keeps an anonymous-namespace AddControl that switches on the row's Kind, builds a text box, button or label, and returns the QLineEdit only for text boxes. The layout header already exposes ControlTable and StripTable. The designs and the builder describe the same layout data, but nothing outside that one source file can use them. I will move both into the layout header and source, inside the graph_view_layout namespace. The header then needs QLineEdit.

I expose RunDesigns as a function returning a static std::array instead of a header-level constant. That matches how ControlTable and StripTable are reached and avoids defining QColor constants in a header. The graph view's loop then calls RunDesigns() in place of the old array. The order must stay that of RunKind, because the index is cast to RunKind. IndexedName also leaves that source file in favour of a ui:: version, which probably needs checking. A test should pin the four entries in order, their names and colours, and check that AddControl returns non-null only for text boxes.